Conditions that hold a test with a fixed outcome come out wrong or fail. Examples are `a < b < c or True`, `(x or True) if c else d` used as a test, and a fixed test after the last link of a chained comparison. The chain gets read as a plain `and`, or the fixed test is left as a stray statement instead of joining the condition it belongs to. These forms should come back as the conditions they were written as. The graph-based path and the eager-node path should give the same result, because users get garbled or missing output today.

Today `foldBranchCondition` has a chained-comparison rule. When the passage drops a copy and the true arm holds a plain nested test starting where the else arm does (`sameStart`), it folds the two into `CAnd{c, next}`. That rule does not look at which way the next comparison jumps. In `a < b < c or True`, the last comparison jumps when true, so the shape is really the negated chain that rule 1 produces. The `and` reading gives the wrong condition. I want to skip that rule when the nested condition is a single block whose opcode jumps on true, so rule 1 picks it up. I will add a small predicate for "one test that jumps when true" and declare it next to `keepsValue`, because the eager fold needs the same check. It applies only to a lone `CBlock`. A compound nested condition keeps the old behaviour, which is the conservative choice.

The fixed-outcome rules sit at the tail of `foldBranchCondition`. The second one, which makes `CAnd{fixedOutcome(c), next}`, requires `graphFirstRow(t) == graphFirstRow(e)`. For `(x or True) if c else d`, the arms of the fixed test do not meet at once. One of them passes over a jump first, the jump that ends the first arm of the conditional expression. A chain link may also have its drop block in the way. So the raw first-row comparison misses it. I will compare first rows after `pastPassage` with the jump flag set and the drop flag taken from the passage's jump flag. That is the intended meaning of "arms start alike". The first fixed rule, where the nested test's own arms coincide, stays as it is. The `keepsValue` and `pureTest` guards also stay, so value-keeping branches and impure tests are still never folded this way.

There is a second gap in `mergedBranch`. After the second fold completes the last comparison of a chain, only `foldConditionalTest` gets another chance. A completed chain followed by a fixed test therefore never joins the test after it. Rather than run the whole `foldBranchCondition` again, which would re-apply the nesting rules to parts already folded, I will split the fixed-test rules into their own entry point, `foldFixedTest`. `foldBranchCondition` falls through to it. `mergedBranch` calls it only when the conditional-expression fold leaves the condition unchanged. This keeps the extra step narrow and avoids double-folding.

The eager `Run` class mirrors all of this. Its `fold` gets the same jumps-on-true exclusion. Its fixed rules move into a `foldFixed` helper whose alike check compares `start` after the same passage. The post-second-fold step calls `foldFixed` when neither conditional-test fold applies. If the two paths diverge, the same input gives different shapes, so I will change both together.

Other parts probably need adjusting too. `enteredFromOutside` has to let the earlier tests of `a and b or True` land on the first row after the test, not count that as entry from outside. The statement builder should fail plainly, not emit a misplaced `if`, when a fixed test with untouched arms turns up while a value is still being built on the stack. Neither change alters the folding rules themselves.

Tests should pin down several cases: `if a < b < c or True:` reads as a chain with the fixed `or`, not `and`; `(x or True) if c else d` as a test keeps the fixed test inside the first arm; `a and b or True`; a chain followed by a fixed test. Each should be checked on both the graph and the eager paths. One regression case should cover a plain chained comparison whose last link jumps on false, to show it still folds with `and`.